The content pool reports its failures with statuses that belong to the SQLite store layer, STORE_ST_DAMAGED and STORE_ST_INVALID. These codes now belong in the core status set alongside TBS_ST_OK and TBS_ST_OBJ_NOT_FOUND. The pool's documentation should give the core names, so callers and tests check the same codes every component uses.

The store header currently declares its own enum of extra statuses: STORE_ST_EXISTS, STORE_ST_INVALID, STORE_ST_DAMAGED and STORE_ST_BUSY, numbered 1004, 1005, 1012 and 1013. The content pool is not a database, yet its comments say that a reader fails with STORE_ST_DAMAGED on a hash or size mismatch and with STORE_ST_INVALID on a malformed name. The same holds for verify. That ties an unrelated component to the store layer's private vocabulary. Since the enum goes away from the store header, these comments would name things that no longer exist. I change them to TBS_ST_DAMAGED and TBS_ST_INVALID, which matches TBS_ST_OBJ_NOT_FOUND in the same paragraph.

The values presumably stay the same in the core header, but that still needs a look so the numbers don't change meaning for anything persisted or logged. The pool's implementation, the store sources and both test suites must switch names together. Grepping for any leftover STORE_ST_ should confirm nothing is missed. Existing tests already pin the statuses for damage, truncation and malformed names, and they only need the new names.